The nested-loop case of the test in which the asking document's window is closed during an image load does not reliably test what it claims. The close happens on a zero-delay timer scheduled after the load starts, so the load's results can be delivered before the window is closed. The test can then pass without exercising the situation it exists for. The close must always happen before any load results are handled, so the test cannot pass by luck.

Today, in the `AskerClosedInNestedLoop` branch, `loadImage` is called first. Only afterwards does the test create `outer` and arm `QTimer::singleShot(0, &outer, ...)` to close `asker->subWindow` and spin an inner loop until `loadWatcher` finishes. The loading thread can post its results to the GUI thread before that timer is armed. A zero-delay timer is also not guaranteed to fire ahead of events already posted. So by the time the close runs, the results may already have gone to the asker, or the watcher may already have finished. In that case the inner loop just sits until its 30000 ms timeout, and the scenario the test is about never happens.

I will post the close as a queued `QMetaObject::invokeMethod` on `outer`, and do it before `loadImage` is called. Its event is then in the queue ahead of anything the load posts, and it is dispatched first when `outer.exec()` starts. I prefer this to keeping the timer and shortening the delay, because queue order is deterministic and a timer only makes the race less likely. This means `outer` has to be declared before the load, outside the branch. The later branch shrinks to an `else if` that only calls `outer.exec()`, so it joins the existing chain for the other cases. The inner loop still quits on `QFutureWatcherBase::finished`, with the 30000 ms timer as a fallback. The test should establish that, with the asker's window closed but not yet deleted while the load completes, the result still does not go to document b. The assertions after `QTRY_VERIFY_WITH_TIMEOUT` cover that and stay as they are.